Converting a folder tree has several problems. Symbolic links inside the tree are followed to the files they point at, so a conversion can rewrite files outside the tree. The list file always gets one fixed name in the current directory and is left behind afterwards. Pages can only be converted over themselves, and only one at a time. A hard-linked page gets split from its other names when replaced. Wanted: links below the start are passed over and reported, each run's list file is private and cleaned up, results can go to a separate output folder, and pages convert in parallel with messages still in list order.

Today `walkDirectory` looks at each entry with `symlink_status`, walks real folders, and for a link asks `fs::status` what it points to. A link to a regular file is listed like any page, and a dead link to a page name is reported as a problem. `writeFileList` opens `LIST_FILE_NAME` with `fopen` in the working directory and leaves the file there. `convertList` reads the list back and hands each path to `convertInPlace`, which refuses names holding '?' and otherwise calls `convertFile` by path name. Nothing re-checks the path between listing and writing, so the writer resolves every folder and the final name again, possibly much later.

That re-resolution is the root of the trouble. A folder swapped for a link after the walk, or a link left in the tree, sends the read and the write wherever the link leads. Rejecting links during the walk is not enough, because the tree can change while the run goes on. A second `symlink_status` check just before `convertFile` has the same gap. So I open the starting folder once. For each page I open its folders below that descriptor with `openFolderBelow`, which does not follow links, and open the page with `openat` and `O_NOFOLLOW`. I `fstat` it to make sure it is a regular file and read it through a dup of that descriptor with `readPageFrom`. Writing goes through `engine.pageWriter` and `replaceAt` on the folder descriptor. For in-place work, the writer first compares device and inode with what was read and stops if the name now points to another file.

In-place conversion also needs two refusals. A page with more than one link is left alone, so its names keep one text. I also try an `O_WRONLY` open first, so the system's own answer (rights, access lists, a read-only mount) decides whether to go ahead, before anything is converted. With an output folder, the same relative path is rebuilt under it. An existing regular file there is replaced durably and keeps its rights. A new one skips the flush. `pathBelow` turns a listed path into its part below the start and refuses anything not below it. The output folder is resolved with `fs::canonical` and refused when it lies inside the start, since its pages would otherwise show up in later walks.

For parallel work, each worker copies the engine and points `console` and `errors` at `open_memstream` buffers. The main thread waits for each result in order and prints it, so output reads as in a serial run. The interactive prompts stay serial until "all", and only the rest of the list goes to the workers. If a thread cannot start, the ones that did start share the work. If none start, the work runs on the calling thread. If a buffer cannot be made, errors go straight to the shared stream so that no failure is lost. Answers are now read a line at a time, so "yes please" counts as one answer and an empty line asks again.

The list file is created with `PrivateFile` under a `LIST_FILE_PREFIX` name, in a chosen folder or the temporary folder. Quitting used to call `exit` from inside the loop. Now the body lives in `runList`, so the folder descriptors and the list file are released before `convertList` exits. All of this relies on POSIX descriptors, so it sits under `#ifndef _WIN32`. What Windows builds get instead still needs a look, as do the header comments, the `convertList` signature for the new tree options, and the shared helpers in the writer.

Tests should pin down several things: links below the start are reported with `isLink` and never listed; the start itself may be a link; the list file is owner-read/write only and lands in the given folder; an output folder inside the start is refused; hard-linked and unwritable pages are refused with a message; with several jobs, messages keep list order; and line-based answers, including an empty line, behave as described.